In a WebAssembly module built with SIMD, FloatLanes still falls back to the plain portable form, so the stereo paths get no vector speedup there. A SIMD wasm build should use the wasm vector lane type instead. Defining QUILLMOOR_PLAIN_LANES should still force the plain form.

Today FloatLanes picks SseLanes when __SSE2__ is defined and QUILLMOOR_PLAIN_LANES is not. In every other case, a wasm build with __wasm_simd128__ included, it falls to PlainLanes. WasmLanes already exists as a lane type for the kernels, but it lacks the stereo interface FloatLanes users rely on. That interface is set, pair, loadPair, storePair, the lane0 through lane3 accessors, roundPairToInt, swappedPair, swappedPairs, pairTwice and upperPair. I add those to WasmLanes with wasm intrinsics, then add an #elif branch on __wasm_simd128__ that includes the wasm header and aliases FloatLanes to it.

I prefer a plain alias over a separate wrapper type because that is how the SSE case already works. The opt-out macro has to keep working in the new branch too. I also update the header comment.

A test should build both ways and compare WasmLanes against PlainLanes on each stereo operation. It should pay most attention to the upper lanes that pair and loadPair leave zeroed, and to rounding ties in roundPairToInt.